The golden-file comparison used by the tlbgen test lives as a private helper inside that one test file. It compares generated output against a checked-in golden, rewrites the golden when VARENTA_UPDATE_GOLDEN=1 is set, and otherwise reports the first differing lines. Other tests that want to check output against goldens would have to copy it. The comparison should be available as a shared piece of the test support code, behave the same way everywhere, and keep the same VARENTA_UPDATE_GOLDEN=1 workflow. That way golden checks stay consistent and are maintained in one place.

Right now CompareWithGolden is defined locally in this test file. If VARENTA_UPDATE_GOLDEN is exactly "1", it writes the text to the golden path and returns an empty string. If the golden file doesn't exist, it returns a "golden missing" message. If the contents are equal, it returns empty. Otherwise it walks both texts line by line with getline and reports "-N:" and "+N:" entries for each differing line number, stopping once it has shown 20 differing lines. The only user here is the toy dump test, which checks that the returned diff is empty.

I want this helper in tests/support next to Process.h, TempDir.h and TextFile.h, so any golden-based test can include it. Leaving it local and copying it would let the copies drift, especially in the report format and the update-variable handling. So I'll move it into Golden.h as vtest::CompareGolden, in the same namespace as ReadTextFile and WriteTextFile. I'll keep the contract that an empty return means a match and a non-empty return is a human-readable report, so call sites stay as EXPECT_TRUE(diff.empty()) << diff. This file then no longer needs <sstream>, because the line splitting moves with the helper. I still need to check whether <cstdlib> and <filesystem> are used elsewhere here; fs::directory_iterator in Listing probably keeps <filesystem> needed.

The behaviour worth keeping exactly is: the update mode triggers only on "1", a missing golden is reported rather than treated as a match, and the line-by-line report handles a golden and an output of different lengths. In that case one side runs out and only "-" or "+" entries appear. The cap on shown lines must also stay. The existing toy dump test still pins the matching path. The shared support code probably deserves its own small test of the mismatch report and the missing-golden message.